When the service reports an error partway through a streamed answer, the turn currently fails. The user sees an error message in the pane in place of the text that was already streaming, and the conversation history is not kept. Only an Anthropic "overloaded" error mid-answer keeps the partial text. Any mid-stream service error that arrives after text has been shown should keep that text as an unfinished answer. The answer should carry a short note saying the service had an error midway, its usage should still be counted, and the turn should count as done. This matters because the user has already read that text and paid for those tokens.

Right now the chat-protocol reader handles an error object in the stream by calling fail with ProviderError::other and the message, no matter how much text has already arrived. The Anthropic reader does something similar. It calls fail on every error event, with one exception: an overloaded_error that comes after sentText() instead calls endIncomplete(StopReason::overloaded). The turn then returns ok false and replaces the pending message with a system error message. That throws away half an answer the user has already seen. The test at this point pins down exactly that behaviour, and I'm turning it around.

I'll take the same approach in both readers instead of adding more special cases. An error that arrives before any text still fails, as transient or other, but the chat reader, which made every error other, now makes the temporary kinds transient, so those can be retried. An error that arrives after text cuts the answer off, with a stop reason that says why: overloaded, rateLimited, or a general serviceError. The chat reader should also read usage from the error chunk, because OpenRouter sends one that carries usage and finish_reason "error". Error messages go through humanWords, with the generic "流式错误" text as the fallback when the message is empty. The turn layer and the stop-note text probably need a check to make sure serviceError turns into the warning sentence.

The pane test should pin down several things: ok is true, result.text is the partial text, the last message is a claude text message, and its text is the partial text followed by a blank line and the "⚠️ The service had an error midway through the answer, so it is incomplete." note. Tokens recorded should be at least 49. The pane size should stay at one, which shows the pending message was replaced rather than a second one added. The client tests need to cover each payload both before and after text arrives.